When the relay's standard output stops draining (a terminal under Ctrl-S, output piped into a pager, a stalled journal), each newly joined client's thread blocks on its "Connected Client IP" line. Until the log drains, that client is never heard, and a client that leaves does not free its socket or thread, so places pile up. Separately, once the process runs out of file descriptors, newcomers sit in the listen queue instead of being turned away. The relay should keep serving and freeing places whatever the log does. Lines that cannot be kept should be counted rather than silently lost.

Right now `clnt_handler` prints its client's line before its first `read`. It looks the address up in `clnt_addrs` under `mtx` and formats it with `inet_ntop`. The comment there argues that only that thread waits while the log is blocked. That is true, but the waiting thread is exactly the one that should be reading. Its client's messages are never relayed, and if the client disconnects, nobody notices the EOF. So `remove_client_locked` never runs, the socket stays open, the thread stays parked, and every such client keeps its table slot and its descriptor. A burst of short-lived clients under a blocked log fills the table.

The fix is to take output off the client threads entirely. I start one log thread at start-up, `log_writer`, and the accept loop hands it each address through a small ring guarded by `log_mtx` and `log_cv`. `log_connected` only enqueues and signals, so it never waits on output. Because `log_connected` is called only after `pthread_create` succeeds, a client whose thread could not be created is never announced. The ring must be bounded, or a blocked log would turn into unbounded memory. So past `LOG_QUEUE` entries I drop lines and count them, and when the queue has emptied the writer prints one "Log blocked: N Connected Client IP lines dropped" line. The writer copies what it needs under the lock and prints without it. `log_mtx` is never held together with `mtx`, so the two locks cannot deadlock. With the address no longer needed after accept, `clnt_addrs` and its upkeep in `remove_client_locked` and the accept loop go away.

One alternative would be to make stdout non-blocking, but that would lose partial lines and change behaviour for every consumer of the output. A per-client queue would just move the pile-up elsewhere. The single writer keeps the log in accept order. It also keeps the existing reason for the static `log_buf`: the only printing thread allocates nothing.

The descriptor side works like this. When `accept` fails with EMFILE, the current loop sleeps 100 ms and retries, and the pending connection waits in the listen queue. I keep a spare descriptor on /dev/null (`O_CLOEXEC`). In `accept_client`, on EMFILE or ENFILE I close the spare, accept, and then reopen the spare, saving errno across the `open`. If the newcomer took the last descriptor and the spare cannot be had again, I close the newcomer at once, reopen the spare, and report nothing to register. If the spare could not be opened at start-up, it stays at -1 and I skip the trick. Whenever accept still fails, the back-off sleep for EMFILE, ENFILE, ENOBUFS and ENOMEM remains.

The keep-alive and user-timeout option code, with its constants and the `netinet/tcp.h` include, comes out of this file. The accept loop still calls `set_client_options`, so I need to make sure it is declared and defined where this file sees it.

On the test side, the log thread now exists from start-up. That includes the sanitizer runtime's own thread, which starts with the first thread a program creates. So the base thread count already covers both, and the per-client adjustment in `expect_holds` should go. The blocked-pipe case should pin down several things:
- a newcomer is both relayed to and heard;
- more clients than the queue holds can connect and leave, each served, with descriptors and threads returning to their previous counts;
- once the log drains, announced lines plus the dropped count equal the number of joins exactly, and some lines were dropped.

A descriptor-limit case with a low RLIMIT_NOFILE should show that the next client is closed at once rather than left queued, and that a place that frees up is used again.